The pbct submodule (zantor.velt_engine.pbct) is currently empty, so Python code cannot use the pseudo-Boolean encoder at all. Python users need to build constraints from WeightedLit objects, choose LEQ, GEQ or BOTH through Comparator_type, configure PBConfig (including max_clauses_per_constraint), allocate auxiliary variables with AuxVarManager, and encode with pb2cnf.encode2 into a VectorClauseDatabase whose clauses come back as lists of ints. Bad input, such as non-integers, None, out-of-range values or wrong element types, should raise clear Python errors instead of vague ones or silent wrong numbers. Hitting the clause limit should raise ClauseLimitError.

Right now bind_pbct takes the module and throws it away with a (void)m cast. Whatever the engine's pbct code can do (the adder encoder, constraints, the clause database) is invisible from Python. The names Python users expect are PBConfig, AuxVarManager, WeightedLit, PBConstraint, VectorClauseDatabase, pb2cnf with encode2, PB_Encoder_type and Comparator_type. So the binding surface has to match those names, even where they differ from the C++ ones. ClauseDatabase becomes VectorClauseDatabase, PB2CNF becomes pb2cnf, and EncoderType becomes PB_Encoder_type. I'll also give the module a doc string.

The obvious route is plain nb::init<int64_t, int64_t> and def_rw on every field. The trouble is integer handling. A float or None gets nanobind's generic "incompatible function arguments" message, which names no argument, and I don't want a value that is too large to wrap around quietly. So I'm adding a small header with py::to_int and py::describe. It checks PyLong first, reads the value with PyLong_AsLongLongAndOverflow, range-checks it against the target type, and raises a TypeError or OverflowError that names the value, truncated to a readable length. To make this work, the constructors take nb::handle. The arguments are marked .none() so that None also reaches my converter rather than being rejected up front by nanobind. The max_clauses_per_constraint setter works the same way and also rejects negative limits with a ValueError. The default target type is int64_t. I still need to check the widths of lit_t and the coefficient and bound fields, and pass the narrower type to to_int wherever a field is smaller.

PBConstraint's literals argument needs its own check. A str counts as a sequence in Python, so I reject it explicitly along with anything that isn't a sequence. Every element must cast to WeightedLit*, and if one doesn't, the error shows the offending item. Copying into a std::vector here keeps the C++ constraint free of Python objects. The repr stops after eight literals and reports how many more there are, so printing a large constraint stays manageable.

WeightedLit should behave like a value. Its __eq__ takes any handle and returns False for foreign types instead of raising. Its __hash__ hashes the (lit, coef) tuple, which keeps it consistent with equality, so these objects work in sets and as dict keys. The comparator_name switch feeds the repr, with a fallback string for unexpected values.

VectorClauseDatabase takes a PBConfig in its constructor but ignores it; the config is accepted only so the constructor can be called that way. get_clauses returns a fresh list of lists instead of exposing internal storage. ClauseLimitError is registered as a subclass of RuntimeError, so callers that catch RuntimeError still catch it. encode2 is a lambda over PB2CNF::encode. The two enums only list values, and EncoderType has just ADDER.

Tests should cover these cases. Building a WeightedLit from an int works, and float, None or a value too large to fit raises TypeError or OverflowError with the argument named in the message. Passing a string or a list holding a non-WeightedLit as literals raises TypeError. A negative max_clauses_per_constraint raises ValueError. Equal WeightedLits hash the same, and comparing one with an int returns False. The PBConstraint repr truncates long literal lists. Encoding a small LEQ constraint produces a nonempty list of int lists, and setting a tiny limit raises ClauseLimitError, which can also be caught as RuntimeError.